Picking the language that is already active from the language menu should still re-translate every open window and save the choice. Closing the menu without picking anything should leave window text untouched. Today picking the current language probably does nothing, so stale text stays on screen.

As I read it, ShowLanguageMenu probably short-circuits when the chosen item matches CurrentLanguageCode(). So re-picking English leaves any control whose text has drifted out of date, such as a button reading "stale", unchanged, and writes nothing to the settings file. I want a real selection to always apply the language and persist it, even if it is unchanged. The early exit should cover only a dismissed menu, which the test fixture mimics with answer = -1. The tempting fix of comparing against the saved setting instead of the current code keeps the same blind spot, so the check for "no change" has to go entirely. Only "no selection" keeps its early return.

In the dismissal test I set the button text to "stale" and check it survives, next to the existing checks that there are 8 items, the code is still "en", no ini file exists and the main window still reads "New map". A new test picks index 0, which is English. It checks the button is re-translated to "New map" and that SavedLanguage() returns "en".